The camera simulator's HTTP file server sends no ETag or Last-Modified, and it answers every Range request with a partial body even when the client's If-Range names a different version. If a file is replaced under the same name between a cut download and its resume, a downloader tested against camsim would splice two files together. The simulator should behave like a real web server so that the resume logic can be tested against it.

Right now `HttpFileServer::serve` sets `Accept-Ranges: bytes` and passes the request's Range header straight to `parseRange`. Nothing tells the client which version of the file it has, and nothing stops a range being served from a file that changed since. I'll build the validators from what the card file already carries, its `size` and `modified`. The ETag is the quoted hex size and the hex epoch milliseconds, in the way a web server derives one, so a file replaced under its name gets a new tag. Last-Modified is an HTTP date formatted through `QLocale::c()` in UTC, so the day and month names don't depend on the host locale. Both go on every answer. If-Range then decides whether the range applies. It is honoured when the header is absent, or when it exactly equals either the tag or the date string. Otherwise I hand `parseRange` an empty string, so the request falls through to a whole-file 200 and the usual code path stays as it is. An exact string match on the date is enough here because clients echo back what they were sent.

The help text should mention the new headers and the If-Range behaviour. A test should fetch the whole file and check that the ETag is quoted and non-empty and that Last-Modified matches the file's time. It should then send a range with no If-Range, with the returned ETag, and with the returned date, all expecting 206, and with a foreign tag expecting 200.